The screen-capture checks for the "Captures" skin cover only edits and the size grip. Two controls that people see all the time are not covered: the column header of a report-style list view and a list box with its vertical bar. So a regression in how a header item looks when hot or pressed, or in how the bar's arrows, track and thumb are painted at different scroll positions, goes unnoticed. I want captures of these states left in the captures folder, so the existing checker can compare each one against the image the skin maker expects.

The test file today builds a form, attaches skin handlers to native windows, forces a repaint and saves each window as it appears on screen. That covers the edit scenes and the size grip. The image comparison happens later, in captures_check.py. Adding new scenes here therefore means creating a real control, bringing it into a known visual state, and calling Capture with a scene name. The expected images probably also need to exist on the checker's side for each new name, and I still have to look into that.

For the header I create a real WC_LISTVIEWW in LVS_REPORT mode, which needs InitCommonControlsEx with the list-view classes first. I insert two columns of widths 60 and 80 before attaching TacListViewWnd with the "EDIT" section. That way the header already has items when the handler takes over. A redraw with RDW_FRAME and RDW_ALLCHILDREN makes sure the header child is painted through the skin as well. I put focus on the form, not the list, so no focus state leaks into the pictures. To make the second column hot I ask the header for that item's rect and convert a point inside it to screen coordinates. Then I send WM_NCHITTEST directly, since the hot tracking probably keys off the hit test. I avoid synthetic input through SendInput because it is global and timing-dependent. For the pressed state I send WM_LBUTTONDOWN at client (10,5), which lies in the first column, then UpdateWindow and capture. The button-up afterwards keeps the header from being left in a captured-mouse state.

The list box scenes use a fixed geometry so the expected images stay stable. I set the scroll size to 18 and the item height to 16, turn on LBS_NOINTEGRALHEIGHT, and make the box 150 high, which gives a page of 9 of the 50 items. After AttachEdit, the handler only lays out its bars when the frame is next computed, so I force that with SWP_FRAMECHANGED. I then capture at top index 0, 20 and 49. The last one probably gets clamped by the list box to the final page, which is exactly the "end" picture I want: thumb at the bottom of the track.

Hot and pressed states of the bar need more care. The hot part is decided when the hot timer fires, from where the real cursor is. So I move the cursor with SetCursorPos onto the down arrow, computed from VertScrollBarRect rather than hard-coded. Then I send WM_NCMOUSEMOVE and fire ScrollHotTimerId by hand instead of waiting. After the capture I park the cursor at (0,0) and fire the timer again, so the hot state is cleared before the next scene. For the thumb I scroll back to the top, where it spans 18..37. I press at bar.Top + 27 with WM_NCLBUTTONDOWN, then send a WM_MOUSEMOVE in client coordinates at the same spot so the drag does not move it. I capture it held, then release with WM_LBUTTONUP.

Edge cases worth keeping in mind: header hit-testing uses screen coordinates, while button messages use client ones, so mixing them up would press the wrong column. The cursor also really moves on the test machine, so the test must not rely on where it started. I also need commctrl.h, string for to_wstring, utility for the pair table, and the list view handler header.

What the test pins down is the set of scene names and states: header_hot, header_pressed, listbox_top, listbox_middle, listbox_end, listbox_down_hot and listbox_thumb_pressed. Each must be captured deterministically, so the checker's comparison is meaningful and a skin painting regression shows up as a pixel difference.